When many signatures are made with the same card, the PDF stream writer compresses the signer's seal mask again for every signature, even though it is the same bytes each time. That repeated deflate work slows down batch signing. Compressing a repeated stream should cost almost nothing. The output must stay byte-identical to a fresh compression, so the PDFs produced do not change.

Today CompressPdfStream just forwards to ZCompressStream. That function deflates from the source's position, appends at the destination's position and leaves the source at its end. The same input at the same level always gives the same deflate output, so I can keep a small process-wide record of recent inputs and their outputs and write the stored bytes on a match. I limit this to inputs between 16 KiB and 256 KiB, keep four entries with the oldest evicted, and guard it with a mutex because signing may run on several threads. A hash alone could give a false match, so I compare inputs byte for byte. The stored output is the slice of dest from its start position to its position after compressing. On a hit I still have to move the source to its end.

The test in the zlib tests has to pin down that the shortcut is invisible. Input and output are read from a nonzero source offset and appended after a prefix, and the source ends at its end. Two 40000-byte inputs that differ in one byte must not share an entry. The same input at kZLevelFastest and kZLevelMax must not share one either. Repeating the sequence over several rounds exercises hits as well as misses.